The PDF report export should write its output the same way the other exporters and file writers now do, through the project's shared atomic-write helper. That way an interrupted or failed export never leaves a truncated PDF behind, and failure messages are consistent.

Today exportPdf opens a QSaveFile on the target path and hands it to QPdfWriter. It commits after the painter ends and reports failures through file.errorString(). Other writers in the project are moving to a common AtomicFile helper in store/AtomicFile.h: the GIF writer, archive writing and extraction, template saving, HTML export, the Word saveAs and chart SVG saving. So the PDF path should stop carrying its own QSaveFile handling. The helper's open and commit both report a reason string, which I pass straight to fail().

I keep the scoped block so the QPdfWriter and QPainter are destroyed before commit, because the writer has to flush its output into file.file() first. The empty-pages check still runs before any file is opened, so nothing gets created in that case. A test should confirm that an unwritable path returns false with a non-empty error, and that a successful export leaves a complete file at the path.